A 649-byte JPEG that declares 64 megapixels is decoded in full, even though its data has already run out. That costs large amounts of memory and time on hostile files. The reader should refuse a picture far larger than its bytes could possibly code. Asking for the picture's size alone should still work.

Today the JPEG reader trusts the frame header's width and height. It allocates and decodes the whole picture even when the file is only a few hundred bytes long and the decoder is padding from data that has ended. I want a plausibility bound checked before decoding starts. A byte of compressed data can reasonably code at most 8192 pixels, so width times height above the file's length times 8192 gets refused. I'd compute that product in 64 bits so large dimensions cannot overflow it. The bound belongs after the header is read, because a size-only read must still succeed and report the declared dimensions.

The GIF and PNG readers get matching refusals, each with its own per-format bound. The JPEG test reads the fuzzed bomb twice. A full read must return null. A size-only read must return an image whose width times height is exactly 64,000,000.